The content checker's sentence check takes two bare booleans saying which windows show a list: one for Lese setninger, one for Skrive setninger. At the call sites "true, false" and "true, true" say nothing about their meaning, and a swapped pair would go unnoticed. The calls should name the windows a sentence list belongs to, so each call reads correctly. The reported findings must not change. The test helper that only wraps the report text can go.

Today checkSentences(file, readAloud, written) is called three times from Checker::run: LeseSetn.txt with true, false; Setninger2.txt with true, true; SkriveSetn.txt with false, true. A comment on the definition is the only thing that says which flag means which window. Two adjacent bools are easy to swap, and nothing at the call site catches a swap. Each sentence window has its own limits, so a swap would check a list against the wrong window's limits.

I'll add a small unscoped enum, SentenceWindow, with ReadSentences = 1 and WriteSentences = 2, and pass an int bitmask instead. Setninger2.txt then reads ReadSentences | WriteSentences, which says plainly that both windows show it. I considered a scoped enum class with QFlags. That is heavier than three private call sites need, and OR-ing an unscoped enum into an int is enough. Inside the function I derive readAloud and written from the mask right at the top. The rest of the body keeps using those two locals unchanged, so the behaviour stays the same and the old comment can go. A mask of 0 would mean neither window. No caller passes that, and the body presumably handles it like any other combination of two false flags.

The declaration in the class has to change with the definition. In the tests, describe() only returns report.text(), so I'll inline report.text() and drop the helper. The existing tests are the guard here: a complete folder still passes, and the per-file damage cases should still produce the same findings with the same counts. No new test is needed for a refactor that keeps behaviour.